The acquire tool keeps private copies of plumbing that other parts of the project need too. It loads each COM server library itself to call DllRegisterServer, and the test support has its own near-identical helper. It lays out the built-in or network device inline. It also sets up signals, the cleanup keeper and interrupt handling by hand in main, and defines its own exit codes. These copies can drift apart in behaviour and wording. I want acquire to use one shared version of each, with the same exit statuses and the same clean-up and cancel behaviour as today.

Today WithDevice in the acquire tool does several things itself. It parses the optional device address and builds a Duplex ScanDevice. It registers the device's root and emulator folder with the CleanupKeeper. For a network device it resolves a numeric address and calls StartAt. Otherwise it seeds the emulator with kBuiltInSheets sheets and calls Start. It returns kExitCancelled if an interrupt arrived, or prints "the built-in/network device could not be laid out". After that a file-local RegisterLibrary loads each library, calls DllRegisterServer and frees it. main ignores SIGXFSZ, starts the keeper before any thread, runs WithDevice inside an Interrupts scope, forces kExitCancelled when an interrupt was requested, then finishes the keeper and flushes stdout.

The trouble is duplication. The acquire tests carry their own CallExport in the acqtest namespace, and it does the same load, call and free as RegisterLibrary. AcquireRun declares kExitDone, kExitError and kExitCancelled separately from the scan side. The device layout and the keeper/interrupt startup are probably needed the same way by the scan tool. Each copy is a place where ordering rules, such as "the keeper before any thread; the handlers before any child", can quietly diverge.

My plan is to move the export-calling helper into shared test support as qvtest::CallServerExport. The tool and the tests will both call it. Device layout moves into qvscan::LayOutDevice, which takes the device, the parsed address (empty meaning built-in), the sheet count, the keeper and the tool name for messages. The main-loop scaffolding becomes qvscan::RunWithCleanup, which takes the grace period, the exit callback and a lambda that receives the Interrupts and CleanupKeeper. The exit codes move to qvscan, and AcquireRun pulls them in with using-declarations, so call sites keep their spelling. I prefer a callback-taking runner over a small RAII guard. The status override on interrupt, Stopped, Done and the flush have to happen in a fixed order around the work, and a function owns that order more clearly.

There are edge cases to watch. LayOutDevice must still put the device's paths in the keeper before starting. It must still check Interrupts::Requested before it reports a layout failure, so a cancel doesn't print an error. It must return kExitDone on success, because acquire tests against exactly that. The "remote" flag goes away. The address string being non-empty now carries that meaning, and an empty device option leaves it empty. ParseDeviceAddress no longer comes from HostAddress.h, so it needs a home that DeviceLayout.h provides; I need to check that. The registration messages change: "cannot load X" and "cannot register X" both become "X could not be registered". Any HRESULT failure counts, whether a failed load or a missing export, and the CLSIDFromProgID failure gets its own message. signal.h leaves this file because RunWithCleanup takes over the SIGXFSZ handling. unistd.h stays for _exit in EndNow.

Other code has to move with it. The acqtest header drops its CallExport declaration, and the fixtures and the module test switch to CallServerExport. Those test sources need to include ServerLibrary.h, or get its declaration by some other route. The scan tool should probably adopt the same helpers, but I still need to look at that.

Tests should pin down a few things. CallServerExport returns S_OK for DllRegisterServer and DllUnregisterServer on acqbridge, and the existing registration test already exercises that. An unparsable device address still exits with kExitError. An interrupt during layout yields kExitCancelled and not an error. The device folders are cleaned up on every exit path.